The test sources and the main window source are not laid out the way our formatter wants. Some lines run far past the column limit. Some single-statement loop bodies are packed onto the for line. Some trailing comments and aligned initializer tables are spaced by hand. As a result, running the formatter on the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to already match the formatter's output, with no change in behaviour.

In this test file, the navigation test keeps its whole inner check loop on one line: a for statement with the EXPECT_EQ on captionIsRed as its body. The bank-snapshot test does the same with the inner loop over the row's QVariants. It also has a `const auto result = dataForm()->ADOMain.select(...)` line that runs past the line-length limit. The steps initializer of the navigation test has hand alignment that differs from what the formatter wants in the first row. Nothing here is wrong at run time. The cause is only that the code does not match the formatter's output.

I will run the formatter rather than hand-tune the lines. The other sources under change, such as the main window with its kNav table, builtIn and navButton, and the practice tests, are being brought in line at the same time. Applying the same configuration everywhere keeps the style consistent. I will not touch logic, the order of tests, the expectation messages (the `<< s.number << " " << n` streaming stays), or string contents. Where long SQL literals in other files get split into adjacent string pieces, the concatenated text must stay byte-identical. That is the one place a reformat could quietly change behaviour, so I will check that no spaces are lost at the split points.

No new test is needed. The existing suite should pass unchanged. A second formatter run should give no further edits, which confirms the files are stable.